Job creation keeps a lock on the new job directory while it fills it, and it checks whether the application folder is free by briefly taking a shared folder lock. A descriptor held like this can be kept by a child that another thread forks meanwhile, so a job can look as if its maker is still at work long after creation. A clean-up could then leave it alone or mistake it. Job creation should hold no such lock on the job itself. A job should only ever appear under its final name complete, and a clean-up should still tell an unfinished creation from debris.

Today createJob makes the job directory under its final name, checked.directory. It opens that directory and takes an exclusive flock on it, waiting if a clean-up holds it for a moment. It keeps the flock while the manifest, signature and image are moved in and the job file is written. The clear code treats a held flock as "being made right now", which is the only thing that keeps a half-made job safe. The cost is a descriptor, open for the whole creation, whose flock lives on the open file description. A fork from another thread in the same process inherits that descriptor, so the lock can outlive the creation and make a finished or abandoned job look busy. folderFree has the same problem on a smaller scale: it takes a shared lock on the application folder just to see whether a run holds it.

I want to stop relying on a held lock to hide an unfinished job. The job gets built in the jobs folder under a name that no clean-up or bootstrap takes for a job: a dot, the job's id, and kMakingSuffix. When it is whole, renameExclusive gives it the job's name in one step. A bootstrap or clean-up that looks for jobs then never meets a half-made one under a job name. isMakingName recognises these names, and only when the middle part is a valid UUID, so stray dotfiles are not taken for them.

A clean-up still has to tell a live maker from a crashed one. Inside the making directory I create a small lock file, kMakerLock, with O_EXCL and take a non-blocking exclusive flock on it. makerAtWork probes it with a non-blocking shared flock and reports busy only when that fails with EWOULDBLOCK. The clear side's makingAtWork falls back on the quiet-age test when no maker is found. Before the rename I unlink the lock file, so the finished job carries no trace of it. The stretch between the unlink and the rename is covered by the quiet-age test, because the directory has just changed. A child that inherited the maker's descriptor can at worst keep a making directory looking busy, never a real job.

There are a few edge cases. If the final name already exists, renameExclusive fails, done stays false, and the clean-up stack removes the making directory; the earlier pushes still undo the file moves. A failed unlink is returned as an error and the same clean-up runs. The lock is taken without waiting, since nothing else should hold a freshly made file; a failure there is an error, not a queue. The removed lockedDirectory helper has no use left.

folderFree becomes an instant probe through applicationFolderBusy: refused with folderLockHeld when busy, failed when the probe errors. The clear code follows suit and probes each folder once per clear instead of holding shared locks while it works. Its jobAtWork no longer tries an exclusive flock on the job directory, and making names get their own handling through makingAtWork. The run-record code in the child takes turns on the job directory's lock with a bounded wait, and I still need to check that it agrees with these names.

Tests should pin down several things. A job under its final name always has its job file and inputs, and no lock file. isMakingName rejects a non-UUID middle and the wrong suffix. makerAtWork is true while a maker holds the lock and false once it is released or the file is gone. A clash on the final name leaves neither a making directory nor moved inputs behind. folderFree refuses while an update run holds the folder.